The sources don't follow one consistent layout. Some lines wrap well before the column limit and others run past it. Trailing comments in neighbouring declarations sit at different columns, and small constructs like empty catch blocks or one-statement ifs are written several ways. Running the project's formatter over a file therefore rewrites many lines nobody meant to touch, which buries real edits in review noise. I want the code brought into the shape the formatter produces, with no change in behaviour, so that future diffs show only intended changes.

In this header, the trailing comments on `SortValue` and `RankedHorse` in `HorseArrays` start at a different column than the comment on `Grades` just below them. The comments on `RaceLinkClass`, `PubPairHorses` and `PubTrioHorses` in `PublishingStrings` are set three spaces after the code, while nearby lines use two. The `PcTicketStats` member list also breaks after `Sanrentan12`, although `Sanrentan23` still fits within the limit the rest of the file keeps to. None of this affects what compiles. It only means the formatter disagrees with the file as written.

I'll rely on the formatter's own output rather than hand-tuning. That means aligning consecutive trailing comments to one column, using a two-space minimum before a trailing comment, and filling lines up to the limit before breaking. Hand-tuning would drift again the next time someone runs the tool. The same pass also touches other sources. It reflows long `for` initializer lists and `readAll`/`readAllBytes` parameter lists, joins one-statement `if` bodies onto their condition line, and collapses an empty `catch` into `{}`. So the job is a whole-tree run, not this header alone.

The main risk is an accidental semantic change hidden in whitespace churn. Reflowing only moves tokens between lines, so braces, initializer order and default arguments have to survive exactly. For example, `PredRank` keeps its `QList<QByteArray>(19)` initializer, and the member order in `PcTicketStats` stays Tansho1 through Sanrentan13, which the reset loop elsewhere walks by address. Nothing should be renamed or reordered.

For verification, the project must build cleanly with no new warnings. A second formatter run should produce no changes, which shows the result is stable. Existing tests should pass unchanged, since behaviour must be identical. If the toolchain allows, comparing object output before and after would confirm that only layout moved.